Calling ghttp_cleanup while requests are still in flight should end every outstanding request from every client without firing their completion callbacks. This covers requests started with ghttp_start and loads started with ghttp_get. Afterwards the HTTP layer should start working again on the next request. A late server reply must never reach user code that may already be gone.

ghttp_cleanup is the teardown entry point. Requests can be open from two kinds of callers: a raw ghttp_start request with a done callback, and ghttp_get loads that report to a collect callback through a Load. The concern is that teardown either misses one kind of request or ends them by delivering an error or final result. After teardown the owners of those callbacks may be destroyed, so cleanup probably needs to drop every pending request silently, whoever started it, rather than cancel them the way closing a single load does. It also has to leave the layer able to initialise itself again lazily, so the next ghttp_get works without an explicit init call. I still need to check exactly how cleanup tracks pending requests.

The test pins this down. The server holds the reply for /held and answers /answered normally. I start both requests and wait until the server has received both, then call ghttp_cleanup and only then release the held reply. After settling, done must still be false and load.finals must be 0. A fresh ghttp_get to /again must then finish with data "late".